A decompressing thread is started for every compressed stream the moment the read-ahead reader is built. Much of the time that is wasted: telling what an archive is only needs its first bytes, and a small archive is read to its end in a few blocks. Neither should pay for starting, synchronising and joining a thread. The first blocks of a stream should be decompressed on the caller's own thread, and a background thread should start only once a stream proves larger than that. Bytes, order, errors and the stopping behaviour must stay as they are.

Today the `ReadAhead` constructor fills its slots and immediately spawns a thread running `Produce`. That thread loops: it waits for a free slot or `stopping_`, fills one block through `Fill` with a local `want` that begins at `min(kFirstBlock, block_size)`, publishes it under `mutex_`, and ends on the source's end or failure. Every reader, even one used only to probe a format or read a tiny archive, pays for a thread it never needed.

I plan to split the loop body into a single-block step that returns whether there is more to do. `Read` can call that step directly on the caller's thread for the first few blocks, counting them against a limit, and only then start the thread, which just repeats the same step. Because the step is shared, the subtle rules stay in one place: a block goes over full or short at the end of the stream, and a failure drops its block. The next block's size that `Produce` kept in the local `want` has to become a member. The caller owns it until the thread starts, and the thread owns it afterwards. The hand-off is safe because the thread is created after the caller's last use of it.

I considered two alternatives. Deferring the thread to the first `Read` still starts it for every probe. Choosing by stream size does not work because the compressed length tells nothing useful in advance. A block count fits well with the growing first blocks. The start-failure path in `Start` should take `mutex_`, so that `done_` and `failure_` are written under the lock as everywhere else. The destructor must stop and join only if a thread actually started. A limit of 0 keeps today's behaviour of starting at once.

The existing tests that let go of a reader mid-stream rely on a running thread, so they pass 0 explicitly. The new test records the caller's thread id in the source's log and flags any read made on another thread. Here the growth of the first blocks matters. The test takes three blocks as kFirstBlock times one plus two plus four and reads streams of 0 bytes, 1000 bytes, one under that sum, one over it, and 8 MiB. Each stream must come back whole with a final 0, and a read on another thread must happen exactly when the total exceeds the sum. That pins down both sides of the boundary, including an empty stream that never needs a thread.